The colour and palette unit tests are long runs of near-identical single-value assertions. Each nearest-index case and each out-of-range lookup gets its own line, so the cases are hard to scan and adding one means copying another line. Please rewrite these tests more compactly, in the same style the other graphics tests are moving to. Every value checked today must still be checked, including the tie-breaking and out-of-range cases. When a table-driven case fails, the message should say which colour was being looked up. No library behaviour should change.

The tests check small facts one per line. `Color.ValueForms` checks `Value()` and `Xrgb()` of a red `TColor` separately. `Color.NearestIndexRule` calls `Nearest_Color_Index` five times and `Exact_Color_Index` twice on one five-entry table, including a zero-count call that must give -1. The palette tests check two out-of-range `GetPaletteEntry` calls, two entries copied out by `GetPaletteEntries`, and three `Entry_Xrgb` results, one in range and two past either end. `Palette.NearestIgnoresFlagsAndPrefersLowestIndex` repeats `GetNearestPaletteIndex` four times. Nothing is wrong with the library; the problem is that the tests are noisy, and the other test files are already being folded into grouped comparisons.

I want two shapes. Values that belong together, such as the two forms of one colour, two copied-out entries, or the three `Entry_Xrgb` answers, go into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. Googletest prints both sides element by element, so a mismatch still shows which position is wrong. Repeated lookups that differ only in inputs become a range-for over a braced list of tuples, for example colour, count and expected nearest index. That keeps one call site and makes adding a case one more row. I considered a parameterised test fixture, which the framework offers, but it is too heavy for four or five rows, and a plain loop keeps each case next to the comment that explains it.

A loop loses the line-number hint, so each iteration streams its input on failure: the looked-up colour in hex for `Nearest_Color_Index` and `colour.Xrgb()` for the palette case. The explanatory comments stay, including the note that 0x050500 is equidistant from entries 0, 1 and 2, and the note that (128, 128, 0) ties red and green. The palette comment moves above the loop instead of sitting on a single line.

Some cases need care. The zero-count `Nearest_Color_Index` call becomes a row with count 0 and expected -1, so the count has to be a column and not fixed at 5. The exact-match checks, 0x0A0000 giving 1 and 0x123456 giving -1, go into one pair. The 0x0A0000 nearest case stays in the loop, which still shows the first duplicate winning. For the two `GetPaletteEntry` calls I fold them into one `EXPECT_FALSE` on their `||`. That loses which call failed, and if the first returns true the second is not evaluated, but either way the test fails, so I accept it. For the braced list in the range-for, the element type is deduced from the first, explicitly typed `std::tuple{...}` or `std::pair{...}`, and the later plain braces convert to it. Unsigned literals keep the colour column matching the table's `uint32_t`.

I need `<tuple>` for the tuples and pairs. `TPalette_Entry` and `TColor` already compare with `==` in these tests, so the pairs should compare and print. The empty-palette check stays as it is, since it stands alone.

The checks must stay the same: red is 0x000000FF as a value and 0x00FF0000 as XRGB, first exact match wins, ties go to the lowest index, a zero-length table gives -1, palette flags are ignored, and out-of-range entries read as black. I plan to run the suite and make sure each rewritten test still passes, and then briefly break one expected value to confirm that the failure message names the colour.